Importing an article from the warehouse into a receipt line can lose stock movements. When two workstations import the same article at the same moment, each one lowers the stock it saw when its line was clicked, so one of the decrements disappears. If the card changed after the click, the new stock can even land on a different article. If a line's stock changed elsewhere, the click no longer finds its card. Saving the material card then writes the old stock back. Every import must count against the card as it is now, and a changed card must be refused clearly.

Today importArticle takes the clicked line, the 1-based position, the stock text shown in the form and the quantity. With lowerStock it reads the shown stock G and the quantity Q as amounts. It refuses when G < Q, and otherwise writes G - Q into the card at that position. The shown stock is whatever txtGiacenza held when lstRecordsClick ran. Nothing checks that the card at the position is still the article clicked, or that its stock is still G. Two workstations importing the same card therefore both write their own G - Q, and the last write wins. A card deleted or replaced at that position gets the new stock anyway.

The click has a related problem. lstRecordsClick finds the card with findByLine, and that needs an exact match of the rebuilt search line, stock included. Once another workstation lowers the stock, the old line in an open list matches nothing. lblPosizione then keeps the position of an earlier click, so the import may act on the wrong card.

I want the import to carry only what identifies the choice: the position and the card's code as it was at the click. importArticle will re-read the card under the archive's exclusive lock. If the card is gone or its code differs, the outcome is a new Changed. Otherwise it judges G < Q against the stock it just read and writes G - Q, all in one locked step, so simultaneous imports all count. The number formatting stays as it was: the general format with the decimals that fit the field, and "0" for a residue too small for it. StockShort now refers to the current stock. Failed keeps covering nothing chosen, an unreadable number and an archive failure.

I considered comparing the whole record or the whole line at import time. That would refuse an import only because someone else imported first, which is exactly the case that must succeed. The code is what makes it the same article. For the click, a new findChosen tries the exact line first and then the line apart from the stock, with the last matching record winning as before. The form has to store the chosen code and clear both it and the position when nothing is found, and pass position 0 when no line is selected. changedArticleMessage gives the form one text to show for Changed.

The material card's Save has the same lost-update problem from the other side: it would write back a stock that an import lowered meanwhile. keepStockChangedElsewhere compares the record as shown, the record as stored now and the record to write. When only the stock differs between shown and stored, and the user did not edit the stock here (Save only brings it to whole pieces), the write keeps the stored stock. Any other difference goes back to the user. I still need to check how the card form currently detects concurrent changes before wiring this in.

Alongside this, the list functions move from QStringList to PackedLines, with compose functions feeding a LineComposer, matching what the client card does now. The import form uses RecordList's selectedLine in place of QListWidget items.

Tests should pin down that:
- two imports at the same position both lower the stock;
- a changed code or a missing position gives Changed with nothing written;
- StockShort uses the stored stock, not the stock shown at the click;
- findChosen falls back when only the stock differs;
- keepStockChangedElsewhere accepts a stock-only change but refuses a local stock edit or any other field difference.